In the backup window, some check box and label captions are cut off on this platform: a check box reads "Desativa índic" instead of its full text. The fixed control positions and sizes were laid out for a narrower font than the platform default, so captions no longer fit. Users should be able to read every caption in full. Controls should stay where they are, and a longer caption must not overlap the control beside it or run past the edge of its group.

TFBackup::CriaControles builds every control at a fixed left, top, width and height through helpers like Check and Edit, then hands client_ to setWidget. Nothing ever checks a control's fixed width against the width its caption needs. With the wider default font, QLabel and QCheckBox text runs past that width and gets clipped. A real layout manager would fix this properly. But it would move everything, and the existing test pins exact geometry for each named control. So I want the smallest fix: widen only what needs it, and never move anything.

After setWidget, I'll walk every descendant of client_ and pick out the labels and check boxes. When sizeHint().width() is larger than the current width, I'll find how far the control can grow. The limit starts at two pixels inside its parent's width. It then drops to two pixels before the left edge of any direct sibling that starts further right and overlaps it vertically. The new width is the smaller of the wanted width and that room, and it never goes below the original width. So a control that is already cramped keeps its size and never shrinks. Using the parent, not client_, keeps captions inside their group box. Height and position stay untouched.

The geometry test has to relax for these two classes. It should still require position and height to match exactly, and width to be at least the drawn width. Every other class keeps its exact geometry check. I also need the algorithm header for std::min and std::max.